After start-up, a watched source that changes is sometimes not processed again. A join of changed files, or a minified stylesheet or script, is skipped whenever the existing output or minified copy carries a date not older than the source. This happens, for example, when a copy has a future timestamp. The result is stale output even though the change was seen. The date check should only spare work in the start-up pass. Any change seen after start-up should always be rebuilt and minified.

Right now `upToDate` compares the date the output stands for, via `fileTimes::outputStandsFor`, with the source's date. It treats a not-older output as current in every pass. The minify paths in this file do the same with `compileSteps::unminifiedIsNewer`. Those paths are `minifyStylesheet` and `minifyScript`, and also `finishStyle` and `compileCoffee` in the compile steps. That check is useful at start-up, to avoid redoing work for files that have not moved. After start-up, though, a change event is itself the evidence that the output is stale. Dates can lie, as with clock skew or a copy touched into the future, so relying on them then drops real edits.

`PassState` already knows whether it is the start-up pass through `startup`. So `upToDate` can return false early when it is not. For minification I'll add one helper, `minifyDue(pass, file, minified)`, that is true outside start-up and otherwise falls back to `unminifiedIsNewer`. I'll use it at all four call sites instead of repeating the condition. The test fixture needs to set `startup`. Tests should cover both sides. A future-dated minified copy must be kept at start-up and rewritten and refreshed after it, for both sass and coffee. A changed join must be rewritten after start-up even when its output looks up to date.